The expression in `DescribeResult` that builds the encrypted-result description, which appends the recipient's certificate subject to the formatted report text, is wrapped in a way that doesn't match the project's formatter style. Re-wrap it to match that style without changing behavior.

In `DescribeResult`, when `Recipient()` returns a certificate, the code sets `*text` to `ResultReportText` applied to the localized "EncryptedMessage" format, an empty string, `outputPath` and `length`, and then appends `recipient->subject`. The result is correct. The problem is the layout: the first call starts on the assignment line, and the `+ recipient->subject` trails on the same line as the closing arguments. This hides the fact that the whole expression is a concatenation. It is also probably not what the project's automatic formatter produces, so a formatting check would flag it.

I'll break after the `=` and indent the `ResultReportText(...)` call as one operand. The `+` goes at the end of the argument line, and `recipient->subject` gets its own line at the same indent as the call. The string literals, the message key and the argument order stay exactly as they are. Only whitespace changes, so no test is needed beyond confirming that it builds and that running the formatter leaves the file unchanged. The size-warning branch below is already in formatter style, so I'll leave it alone.